When an admin adds a trader or changes a trader's password, the tool asks for the password while a database write transaction is open. That holds the database locked for as long as the person takes to type, so other writers are left waiting. Ask for the password and check it before the transaction begins, so nothing waits on the typing.

At present NewPassword reads the password, checks that it is 8 to 256 characters on one line and returns the plain text. SetPassword then hashes it with FContext.PasswordIterations and writes it. The trader Add and Change commands call NewPassword inside InTransaction, so the prompt sits inside the write. If NewPassword returned plain text and callers moved the prompt out, the caller would have to carry the password across the transaction and hash it there, and Add already did its own hashing with TPasswordHash::Make. I'll have NewPassword return the finished TPasswordHash and have SetPassword take that hash. Then the slow work, typing and hashing, all happens before the transaction, and plain text never goes past NewPassword.

Every caller of NewPassword and SetPassword has to be updated, and the header needs the PasswordHash include. Because the transaction is no longer held while the password is typed, a check made before the prompt can go stale. Add and Change must check again inside the transaction: that the name is still free or the trader is still found, and that the shops still exist. Any other people admins that use these calls still need a look. A test should make sure a bad password is refused before any write happens, and that a trader added with a valid password can log on with it.